Steps can now carry an "envelope" line in their harmonics text, but the synth ignores it. Every note still rises and fades on the same fixed times, and holds one unchanging blend of harmonics from start to finish. The rise, the fade and the way a note's harmonics change over its life should follow the step's envelope, so that different steps sound different. Also, when nothing is sounding, the first note currently glides in from whatever timbre was left over. It should start directly in the current timbre.

Today `Voices::start` sets `levelStep` from the fixed `attackSeconds`. `letGo`, the note-off path, the pedal-up path and the `ReleasingOnceRisen` case in `advance` all call `release` with the fixed `releaseSeconds`. `renderAdding` sums `timbre_.sines()[k]` and `timbre_.cosines()[k]` for each harmonic below the voice's limit, scaled only by velocity and level. `set` points `timbre_` at the new parts and lets it ramp. So a voice has one amplitude curve and one spectrum, shared by every step. The envelope the editor now parses and writes out never reaches the sound.

I'll give each voice its own per-harmonic `shape` multiplier. `shapeAt(voice, 0.0)` fills it when the note starts. During rendering it moves linearly by `shapeStep`, and every so often, when `untilAim` runs out, `aim(v)` re-targets it. `advance` counts `age` so the aim can know how far into its life the voice is. Working out the shape exactly on every sample for every harmonic of every voice would cost far more. Stepping linearly between occasional aims adds only one multiply per harmonic to the inner loop. The stepping loop in `advance` is bounded by `voice.harmonics`, matching the `k < below` test in the render loop.

A voice should keep the life it started with, even if `set` brings in a new snapshot mid-note. Otherwise held notes would jump when the user moves between steps. So `set` passes `snapshot.life` to `keepLife`, which keeps it in `lives_`, and `start` takes a pointer to `lives_.back()`. It uses null when `lives_` is empty or the current snapshot has no life. I still need to check how `keepLife` prunes `lives_`, so that a life is never freed while a voice still points at it. Voices with a life draw their parts from a separate `unit_` ramp, and the rest keep using `timbre_`. `unit_` is built with the sample rate, stepped alongside `timbre_` in the render loop, and presumably aimed inside `keepLife`. That also needs confirming. The rise comes from `attackSeconds` when a life is present and from `current_.envelope.attackMs / 1000.0` otherwise, clamped as before to at least one sample.

The release time becomes a function, `releaseSeconds()`, probably read from the current envelope, and is used for note-off and pedal-up without a steal. Where the voice itself decides to fade, in `letGo` and in `advance` once a `ReleasingOnceRisen` voice reaches full level, I'll call `releaseNow(voice)`. That way the fade probably follows that voice's own life or envelope rather than whichever snapshot is current. The steal path keeps `stealSeconds`.

For the glide: when `silent()` is true at `start`, both `timbre_.arrive()` and `unit_.arrive()` run before a voice is taken. The first note after silence then sounds the target spectrum at once. When notes are already sounding, the ramp still smooths the change as before. Free voices are skipped before `untilAim` is touched, so they do no aiming.

Tests should pin down several things. The attack length should follow `attackMs` when there is no life. Release length on note-off should follow the envelope. A first note after silence should render the new timbre from the first sample, with no ramp from stale parts. A voice's harmonic balance should change with age as its life describes. A note still held should keep its original life after `set` installs a different one. On the editor side, a text with an envelope line should survive parsing and `harmonicsAsText` unchanged. A default envelope should still write out as the plain amplitudes, or amplitudes and phases, as it always did.